The parser holds every message of a piece of input until the whole piece is cut, then hands them to the sink and the channel together. For sensor streams this keeps a full piece of decoded samples in memory before any of them leave. It also delays each message for no gain, since only the kit's replies benefit from being handed to the application in one call. I want messages that need no grouping to be delivered and sent as soon as they are decoded, with grouping only where the sink asks for it. Order and the delivery-before-send guarantee must stay as they are.

Today `receive_data` makes a fresh vector for each call. `decode_piece` cuts a piece and `parse` pushes every decoded message into that vector, and only afterwards does `publish` call `sink_->deliver` with the whole batch and move each message into the channel. So a piece full of sensor frames sits decoded in memory until its last frame is cut. The existing test for a capture larger than the buffer only checks that everything arrives, not how much is held at once. The kit dispatch is the one sink that gains from batching: its replies go into Python, and one entry per piece is cheaper than one per message. Every other message pays for that batching without any benefit.

The sink knows what it wants grouped, so I give `MessageSink` a `gathers(const ParsedMessage&)` query. In `parse`, a message goes out immediately (a single-element deliver, then the send) when nothing is gathered yet and the sink does not gather it, or when there is no sink. Otherwise it is appended to `gathered`. Once one message is gathered, every later message of the piece is gathered too, even ones the sink would pass alone. If I let a later message slip out immediately, it would reach the channel ahead of an earlier gathered one and break decode order. That costs some laziness, but the ordering guarantee is what the channel's consumers rely on. The alternative the code suggests, keeping the batch and shrinking the piece size, would still hold a piece's worth and would not let the kit batch its replies.

`ReceivedLog` gathers nothing. `KitDispatch` gathers Qab messages except sensor messages that carry samples, which keeps the reply batching while streaming samples through. Because immediate delivery now happens inside `parse`, it needs the device id, and `publish` can simply use `device_id_` instead of taking one. I also move the gathered vector into the parser as a member so its capacity is reused across calls. A copy must never carry a half-gathered batch, so that member's copy operations never take the source's messages. The Python binding's own step-by-step loop probably needs its own persistent batch the same way. I'll look at it and update the stepwise API comments.

There is a subtle edge around copies taken from inside the sink. When a message is delivered alone, the cutter has not yet cut the following frames. A copy taken then still holds them and will publish them again under its own feeds. When gathering, both frames were cut before delivery, so the copy holds only the trailing partial frame. Both behaviours follow from "the copy holds only bytes not yet consumed". The copy test has to state each case explicitly rather than assume one.

For the tests, `RecordingSink` takes a gather flag, and the tests that should hold either way (delivery before send, copy-while-publishing) run under both settings with a `SCOPED_TRACE`. A new test uses a sink that gathers even ids and feeds one chunk with frames 1 and 3, a junk pair, frames 4 and 5, and the head of frame 6. A copy then gets the rest of 6 plus frame 7. It should pin down the deliveries as {1}, {3}, {4,5}, {6,7}, the channel order with device ids "a" and "b", and that the original still holds the head of frame 6.

The existing large-capture and hand-message tests just pick a setting: gathering for the former, since it checks the full decode, and not gathering for the latter. Their expectations should hold unchanged.